Importing bookmarks from a big Netscape file or a large Internet Explorer Favorites folder freezes the window. Reading the input and writing the new bookmark file run on the user-interface thread behind a busy cursor, with no way to see how far along the work is and no way to stop it. Long imports should show a progress window with a Cancel button while the main window stays responsive. Cancelling should leave no half-written file behind, and errors should still be reported to the user.

Today the IE import builds its pages and then calls writeAndOpen while a BusyCursor is held, so all of the reading and writing blocks the event loop. I want the board to offer one general way to run long work on a worker thread: it shows a Progress window driven by a shared WorkFeed, and when the work ends it calls a continuation back on the UI thread. I use QtConcurrent::run with a QFutureWatcher. The watcher lives under a per-job QObject parented to m_context, so if the board goes away the finished signal is dropped along with it. I hold onto waitForAnswer()'s guard until the continuation has run, which keeps the board busy the whole time and stops other commands from starting over the work.

The work function must not touch the board. That is why the IE reader gets an IniStore of its own. Exceptions can't cross threads through the future cleanly, so I catch CommandError and std::exception on the worker, keep the text, and rethrow it as a CommandError inside deliver on the UI thread. It then reaches the user the way a command's failure usually does. Before finishing the Progress I poll it one last time so the gauge reaches its final value.

Edge cases: Cancel can arrive after the file has already been written. The caller has to track that itself and open the file anyway, because an atomic write is either whole or absent. The continuation gets only the cancelled flag. A test should show that the dialog's title and label come from the Progress and its value follows the feed, that pressing Cancel sets cancelled(), and that finish() closes the dialog.